The read-only case in the picked-image stash test only runs when the test binary is not root. Under root, which is common in CI containers, it is skipped without notice, so a regression in how stashing handles an unwritable fx_images folder could ship unseen. I want that case to run and be checked every time, whoever runs the suite. When fx_images cannot be written, stashing must hand back the picked path unchanged, leave the folder empty, and leave the picked file intact. The check must also fail loudly if the run can in fact write into the read-only folder.

Today the test that covers stashPickedImageInto failures builds a `readonly` data folder whose fx_images child has owner read and execute permission only. It does not check that setting those permissions worked. After the table of other failure cases, it calls stashPickedImageInto with that folder only when geteuid() is not 0. The comment explains why: root can write past permissions. So when the suite runs as root, this branch silently does nothing.

Skipping under root, or turning the skip into a visible GTEST_SKIP, still leaves the case untested in exactly the environments that run most often. Dropping privileges inside the test process is also a poor fit, because it cannot be undone and would affect every test after it. I plan to move the case into its own fixture test with the DISABLED_ prefix, so a normal run does not pick it up. A small always-enabled test then runs that one case by name in a child process without root's privilege and expects it to pass. I include the unprivileged-child header for that. I still need to confirm how the helper behaves when the parent is not root, so the non-root path also runs the case. With the geteuid() call gone, the unistd.h include can go too.

The moved case has to guard against a vacuous pass. I will assert that setPermissions succeeds. I will also assert that opening a probe file under fx_images for writing fails, with a message saying the run may write into a read-only folder. If the child somehow keeps the ability to write, for example through a filesystem that ignores modes, the test fails rather than passing trivially. The case needs its own picked file, since it no longer shares the other test's setup.

Beyond the returned path, the test should pin down that fx_images stays empty, so no partial copy is left behind, and that the picked file still holds its original bytes. Cleanup probably still works: the fx_images directory is empty, and its parent stays writable by the owner. I should still confirm that on the fixture's temporary root.